When a recording's sound streams start after the first segment, the save puts a copy of one segment at the head of the join list so the join learns every stream's format. Today that copy is the segment where the last stream first has sound. That segment need not hold sound of the other streams: one can start early and then go quiet. The copy then fails at its only job, and the join can still be refused. The copy should be the oldest chosen segment that holds sound of every stream the clip keeps.

Today `look_for_sound` reads the chosen segments from the oldest and records, for each stream, the index of the first segment where it has a packet. It stops once every stream is found, and hands `plan_join_sound` one optional index per stream. The plan keeps the streams that have an index and sets the primer to the largest index when it is above zero. This assumes that the segment where the last stream begins also holds the earlier streams. Nothing guarantees that. With a history like none, first, second, first, both, the primer today is 2, a segment with only the second stream. What the join needs is segment 4.

So the plan has to see which streams each segment holds, not only where each begins. I'll pass it a per-segment list of booleans, oldest first, and have the look stop at the first segment that holds every stream. The plan then does the following:
- It still derives `kept` and the latest beginning from these per-segment lists.
- It needs no primer when `kept` is empty or the first segment already holds every kept stream.
- Otherwise it takes the first segment that holds all kept streams.
- If no segment does, it falls back to where the last kept stream begins. The join may still read the other streams ahead, and a refused join is already retried with the picture alone.

The look's stop test counts every stream, not just the kept ones. So a stream silent throughout means every chosen segment is read whole. That costs about what the join reads itself, and I'll note it in the header. An unreadable segment, or one with a different stream count, still returns the as-recorded plan.

The tests have to change shape to match the new input. They should cover:
- sound from the first segment, with no primer;
- sound arriving only in a later segment;
- the first segment holding every stream, chosen over the one where the last stream begins;
- the fallback when no segment holds all streams;
- streams dropped for having no sound at all.

The join-arguments test that builds a plan needs its input rewritten in the same shape.